The morph editor window keeps a large set of per-run fields that sit stale between runs: bitmaps, handles, pixel pointers, DIB info, and a shared DIBSECTION scratch. They are easy to misuse and hard to reason about. Each run and each fit should own its own working data instead.

Right now TfrmTweenkit carries the working set of a morph run as fields: DibScratch, SrcBitmap and DstBitmap, the handles, FrameBits and the other pixel pointers, RowStride, and the DibInfo records. WorkingSet takes the whole window and writes into those fields. RunMorph has to null SrcBitmap and DstBitmap on both exits. The fit code borrows DibScratch too, so ViewPicture takes a DIBSECTION& from the window. I'm moving the inputs into RunMorph as locals. WorkingSet will take src, dst, width and height and keep its MorphImages itself. The window keeps only WorkWidth, WorkHeight and OutView.

For this file, that means ViewPicture declares its DIBSECTION locally, and FitActiveMethod stops passing DibScratch. This is safe because scratch is only read inside ViewPicture, to check RowStride against RowStrideFor(info.Width). I should still check whether any WorkImage built here holds onto scratch after return. The test that checked editor->FrameBitmap is null after a failed run no longer applies and goes. The remaining assertions on the cursor and panel order stay.